Some producers build each point's arrivals directly as per-band arrays of amplitudes, total delays and excess phases. Today the fast arrivals summer only accepts Arrival records, so these producers must wrap every arrival in a record just to have it copied out again. That is wasted allocation and copying on a hot path. I want a way to feed a point's arrivals to the fast summer as flat per-band arrays and get a power spectrum that matches the record path exactly. Points with non-finite values must still give the reference's result, even though no Arrival records exist for them.

Right now `FastArrivalsSum::sum` sets `out` to an empty `LevelPower`/`PhaseDelay` mask. It checks that the first arrival is usable and that the band count matches `CalculationBandCount` and the frequency table, then calls `gather`. `gather` counts the arrivals with the right number of magnitudes, sets `stride` to that count plus `LaneCount`, and resizes the band-major arrays. It then copies each arrival in, returning false on the wrong magnitude or phase kind, wrong counts, or any non-finite value. Every one of those failures, non-finite included, goes to `reference.sum`, which needs the `Arrival` vector.

To accept flat arrays, I split the gathering into three steps: begin a point with an expected capacity, add one arrival's three per-band arrays plus its `BandSelection`, then finish to a mask. `gather` becomes a thin client of these: it counts the usable arrivals, starts the point, checks kinds and counts, and adds each arrival. This keeps one copy of the layout code, so the record path and the flat path cannot drift apart. The `sum` entry point keeps its fallback to `reference.sum` for kind and count problems. The output initialisation and the summation body move into the finish step.

Non-finite values are the awkward part. The flat path has no records to pass to the reference, so it can no longer hand them over. I track a `finite` flag while adding arrivals. When it is false, I run a plain loop that copies the reference's order of operations on the flat arrays. For each i it adds the squared amplitudes. Then, for each j > i whose selection shares a bit with i, it adds twice the product of coherence window, cosine and amplitudes. The window is `CepstralBasis::coherenceWindow` of the delay difference times the band frequency, and the cosine is of 2π times that product minus the phase difference. That needs the `CepstralBasis` include. I still need to confirm against the reference that this order and these constants reproduce it exactly. The sorted fast path would reorder NaN and infinity unpredictably, which is why it is skipped here. Because of this, `gather` no longer rejects non-finite values, and the header comment must say such points now take the plain loop.

Capacity has edge cases. Starting a point only grows the buffers and never shrinks them, so they keep the largest size seen unless a point outgrows its announced capacity and is widened to arrays sized for that point alone. A producer may add more arrivals than it announced. When `count + LaneCount` reaches `stride`, I re-lay the arrays out for 2·count+1 arrivals. The layout is band-major, so a plain resize would misplace the values. Each band's existing values have to be copied to the new stride, and `selection` grows with it. The extra `LaneCount` of padding stays in both places. A point with no arrivals must still return a zeroed `LevelPower` mask of full band count.

In the finish step, `power` comes from the freshly set `out`, and `frequencies` is fetched there. The band loop runs over `CalculationBandCount`, since the local `bands` from `sum` no longer exists. The header gains the three public calls, documented with their units: seconds for total delays, radians for excess phases, one value per calculation band, added in the order the reference would see them. It also gains the private widen and plain-loop helpers and the `finite` member.

A test should build a random scene and sum it through records. It should then feed the same usable arrivals through the flat calls, starting with a capacity smaller than the arrival count so that widening happens, and require bit-for-bit equal magnitudes and a `LevelPower` kind. It should also start a point, add nothing, finish, and check that every band is exactly zero.